Every panel and shell test builds its own test environment and fake UI in init(). In cleanup() it closes all windows, releases module globals and resets both objects, always in the same order. Several tests also carry their own copies of small helpers: finding a row by name, flattening rows into tab-joined lines, opening the Control Panel with fixed settings, and reading PDF text. The copies drift apart, and one missed step in cleanup can leak state into the next test. The setup, teardown and row helpers should live in one shared place, and each test should only state what is specific to it.

In this engine-window test, init() makes a TestEnv and a TestUi as two unique_ptr members and then fixes the clock with TestEnv::setNow(kNow). cleanup() calls closeAllWindowsNow(), then releaseModuleGlobals(), then resets m_ui and m_env, so the UI goes before the environment. The flagsOf helper walks window1Instance()->Rows() by hand, looking for the row whose kWhat cell matches, and then joins kAnnounced and kAlerted with a slash. The editing, startup and status-menu tests repeat the same setup with small differences. The editing test leaves out releaseModuleGlobals, and the editing and status-menu tests each have their own row-lookup or PDF helper.

The cause is plain duplication. The teardown order matters: windows must close before module globals are released, and the fake UI must go away while the environment it may rely on still exists. Getting that right in four places invites the kind of drift already visible in the editing test. I plan to add one owning object, a TestSession that holds env and ui by value. Its constructor sets them up in the current order, and its destructor closes windows, releases globals and tears down ui before env. Each test then keeps a single std::unique_ptr<TestSession>, creates it in init(), and resets it in cleanup(). Access changes from m_env-> and m_ui-> to m_session->env. and m_session->ui., for example ui.sounds and env.write(kLog, …).

I also considered a QObject base class with shared init/cleanup slots, but QtTest slot inheritance makes the call order harder to see. Plain RAII keeps the order in one destructor and lets each test keep its own init body, here still calling setNow after the session exists. I also need to check whether the editing test's old teardown, which skipped releaseModuleGlobals, was deliberate. With one shared destructor it will now release globals too. That probably makes it more correct, but I should confirm it. The editing test deletes w before resetting the session, and that order has to stay.

Next to the session, a shared header gets the row helpers. rowNamed(rows, what) returns -1 on a miss, and rowCells and rowLines flatten rows as the editing test does now. flagsOf becomes a lookup that returns an empty QString when the row is absent, the same result as today's fall-through return. The editing test's own rowNamed member has to call the free function with ::rowNamed so it does not resolve to itself. The Control Panel opening sequence moves into a shared openPanel(env, contents). In the editing test that sequence writes the log, sets FirstLaunch and MyAutoMin to False, places the window at 60,60 and switches the NewMinute timer off. pdfLines moves to its own shared header, along with its QProcess dependency. Includes that only fed the removed code, such as shell/Startup.h here, can be dropped. Settings.h stays in this file, because it is still included after the change.

The edge cases are mostly about ordering. closeAllWindowsNow must still run before the globals are released, because windows may still hold ReminderModule state. A test that creates windows through window1Instance() depends on the session destructor cleaning them up, as the explicit calls did before. The status-menu test declares m_out before m_session, so on destruction the session goes first and the temporary directory after it.

No new behaviour comes into the product. What the tests must pin down stays the same: the sound counts (1, then 3, then 3), the announced and alerted flags per row, the timer modes (2, 0, 2), and the alert text after each tick. The real check is that each suite still passes when run in order, which would expose any state that leaks between test functions because the shared teardown misses a step.